When a user moves a cached model folder elsewhere, for example to an external disk, and puts a link back at its name, startup treats that link as disposable. If the link's target is missing because the disk is not mounted yet, or the target does not hold a whole model, the app deletes the link and downloads or converts a fresh copy into its place. This throws away the user's setup. The link should be kept as the user made it, and nothing should be fetched over it or written through it, whether online or offline. The user should be told in one line where the link points and why it does not serve. Once the model is back behind the link, it should serve again. Separately, every update leaves an empty staging folder behind, and that folder should not stay.

Today, when the model's repository folder is a link that leads to no whole model, the download path in `run()` calls `foundation::removeTreeNoFollow` on it and then snapshots a fresh copy into that spot. The comment there presents this as intended: a link that leads to nothing goes away as a link. For a user who relocated the model and is only waiting for a disk to mount, that is the wrong call. The converted-checkpoint path has the same problem. `PublishedCheckpoint::prepare` would write a freshly converted model where a linked converted folder stands.

The first thing I have to fix is that the link is not even recognised as the model's folder when its target is missing. `cachedModelFolderName` walks the repository folder and skips any entry for which `is_directory` is false. A dangling symlink fails that test, so the cached name is never found. I'll also accept an entry that `is_symlink` reports as a link and whose status says the target does not exist. The glob match after that stays the same.

Next, `run()` should check for a link before it tries any listing. If the holding is not `Holding::model` and the cached folder is a link according to `PublishedCheckpoint::isLinkedModel`, I throw `WhisperError::modelsUnavailable` with a message. I do the same when the variant comes from a published repository and the converted folder is a link. Putting the check ahead of the network work is what makes the behaviour identical online and offline. I'll keep defensive checks at the two write points as well: in place of removing the link in the download closure, and before `prepare` in the checkpoint step. The reason is that the listing's folder name may differ from the cached name, and the converted folder may only be reached through that step. I considered other options. Quietly falling back to a fresh cache copy would still overwrite the link. Writing through the link would put files on a disk the user may not want touched, or fail when that disk is absent. Refusing clearly is the only choice that keeps the folder the user's.

The message comes from one helper. It reads the link's target with `read_symlink`, and if the target cannot be read it says "a folder that cannot be read". It then gives one of two sentences. If the path through the link does not resolve to anything, the target is described as missing ("a disk not mounted?"), and the user is told the model serves once its folder is back. Otherwise the target is said to hold no whole model, and the user is asked to put the model there or remove the link so it gets fetched.

For the staging leftovers, I'll add a small helper that calls `rmdir` on the staging root and ignores the result. `rmdir` only succeeds on an empty directory, so it can never remove a staged copy. I'll call it at the end of `finishInterruptedRepositorySwaps`, after an unchanged staging copy is discarded in `BackgroundUpdate::run`, and inside the swap lambda after `swapInStaged`.

The tests should move the cached tiny model elsewhere and link it back. They should then cover two cases: the target renamed away, and one weights file removed from behind the link. Each case should run with the server up and with it stopped. The error text should name the link and the target. No `/resolve/` GET should be made, and the files behind the link and in the cache should stay byte-identical. After the model is restored, it should serve. The existing published-checkpoint test row that expected a linked converted folder with a malformed record to be replaced no longer fits the new behaviour, so that row needs to go.